The account tests drive their fake directory through a single fixture object, `dir`. That one object holds the directory's contents, the journal of provider calls and the injected faults. Test code cannot tell "what the directory holds" apart from "what calls were made and which ones fail".

The shared fixture is splitting these roles. The group tests should read the journal and inject faults through the object that intercepts provider calls. They should keep asking the directory only about its data, such as membership.

Every assertion must mean exactly what it means today.

Today the group tests use `dir` for everything. `FindGroup` binds a group and then calls `dir->Journal().Clear()`. The unbound-group test expects `dir->Journal().Size()` to be 0. The rename test adds `Failing(u"MoveHere")` through `dir->Faults()`. The loop over `GetObject`, `IADs.ADsPath` and `IADsGroup.Add` adds a fault, then clears it, then checks `dir->MembersOf(admins).size()` against 3. The fixture now exposes the call-recording and fault-injecting side as `layer`. The same move is being made in the user, groups and users test files, so this file has to follow for consistency and to keep building against the fixture.

The rule I apply is simple. Anything about calls goes to `layer`: clearing the journal, reading its size, and adding or clearing faults. Anything about stored state stays on `dir`, and here that is `MembersOf`. I could keep forwarding `Journal()` and `Faults()` on `dir` and change nothing here. That would blur the split the fixture is making, and it would let a reader think faults alter directory data. Keeping them apart also makes the trap loop read better. The fault is set on the layer, the call fails, the fault is cleared, and the membership count is then checked directly on the data. That shows the failed add left the directory untouched.

Edge cases are the zero-size journal checks. They only hold if `layer` records every provider call the code under test makes, including `GetObject`. I also want the `Find` call inside `FindGroup` to still be cleared out of the same journal the tests later inspect. Any fixture helper such as `Calls` probably reads the journal too, and it still needs a look to be sure it reads `layer`. No assertion changes, so the existing tests are the check: they should pass unchanged in meaning.